The ledger, the record queue, the ledger configuration and the shift tally live in the generic "data" area next to checksums, address dialogs and serial-number files. They are also in the vk::data namespace. The production-record side of a line (trace records, the Postgres ledger, the offline queue, yield alarms) is a distinct concern, and mixing it into "data" makes that area hard to navigate and its dependencies unclear. I want these pieces grouped on their own, under their own namespace, with every user, test and benchmark updated. Behaviour must not change.

Right now PgLedger, RecordQueue, LedgerConfig and the trace-record types (TraceRecord, SerialClaim, Reservation, SerialEntry, SerialState, ShiftTally, YieldAlarm) are included from "data/..." and named through vk::data. Code such as Production mixes them freely with data::LogSettings, data::ReadWholeFile and data::SystemLogFolder, so nothing separates production records from general file handling. I'm moving the record headers under "records/" and the types into vk::records. The checksum, address-dialog and serial-number headers and the log-folder helpers stay in data.

I could leave the namespace as data and only move the files. Then the include paths and the qualified names would disagree, and readers would still see data:: at every call site. A namespace alias would cut the edit count but would hide the split the move is meant to show. So I rename at every use. In Production that means RecordLine, the constructor, Common, CountInShift, ChooseYieldAlarm and NewShift. Functions like JsonText, ToJson, IsoLocalTime and ReadYieldAlarm go with the types, because they belong to the record side. I need to be careful with files that use both areas. Production still calls data::ReadWholeFile and data::LogPlaces, so only the record names change there. The build lists also need to know the new folder, and that still needs a look.

The PgLedger tests, the line-ledger integration test and this benchmark only change their includes and qualifiers. The benchmark still reserves ten slots on "/dev/ttyUSB0" and uploads 10,000 queued records in batches of 500. The existing tests should pass unchanged and act as the check: reservations never shared between stations, settle semantics, exhaustion, and queued records surviving while the server is away. Any data:: reference I missed will fail to compile.